When a folder is held past the wait, the message names the holding program only by command name and process. It says nothing about the user that process runs as. A process of another user that shares this application's command name can also be taken for another copy. And a command name holding line breaks or control characters can break the message or change how it reads. The message should name the user when it is another user, count only same-user processes as copies, and show names so they cannot disturb the line.

Today LockHolder carries only a pid, a command name and thisApplication. The comment defines thisApplication as a process of the same command name, so an unrelated user's process named like ours is reported as "another copy of the application". The name is also passed through as the system gives it. The words code puts it straight into "%1 (process %2)", so a name containing "\n" can forge a second line. I add uid, userName and otherUser to the struct. I keep name as the raw kernel value, with non-UTF-8 bytes as U+FFFD. Escaping belongs to the words layer, which decides how to show it, not to the lock layer.

Edge cases: a uid of -1 means the user cannot be told. A user with no passwd entry has an empty userName, so the message shows the number instead. Tests should pin down the raw name in the holder, the copy check that needs the same user, and the displayed form with control characters replaced.